The two list editors, for the adp device options and for the wd93 lists, each keep their own private token reader and their own copy of the "copy everything up to the list's opening brace" step. I want one shared version that both editors use, so the two cannot drift apart.

Today each editor file has its own anonymous-namespace next_token that stores yylex() into the shared cur_token. Each also opens its list editor with the same inline sequence. It writes yytext, then keeps reading and writing tokens until it meets TK_LBRACE or TK_END, writes that last token too, and reads one more token. That is two identical helpers and two identical copy loops. I'll move next_token and a new copy_to_list into the source file that already defines cur_token and the numeric element rule, and declare both in editors.h. Since the header's comment block now covers more than the numeric rule, I'll reword it to say what both editors share.

copy_to_list keeps the present behaviour exactly. On TK_END it still writes yytext once more and then reads again, just as the inline code does. It also returns the kind of the first list token. The callers can ignore that return value for now. The editors' anonymous namespaces must lose their own next_token, or calls become ambiguous. A test should check that both editors produce the same output as before: the text before the brace, input with no brace, and a list right after the keyword.